The Windows GL context classes, TCustomContextWindows and TContextOpenGLWindows, each describe their own class by hand. Each one has its own ClassName string, its own ClassParent link and its own ClassInfo singleton. That bookkeeping is repeated in every class and can fall out of step with the real C++ inheritance. The other context, memory-manager and extension classes are moving to one shared class-registration scheme, where each class also records the unit it belongs to. These two Windows classes should join that scheme so their name and parent come from the class declaration itself. Existing callers of ClassInfo() must keep working.

Right now each metaclass overrides ClassName() and ClassParent() by hand. For example, TCustomContextWindowsClass::ClassParent returns &TKorvaneContextOpenGLES::ClassInfo(). Each instance class also builds a function-local singleton with a bare `new`, so it outlives unit shut-downs, and overrides ClassType(). The parent link is a separate fact that the compiler never checks against the real base class. The sibling units (TKorvaneContext, TKorvaneContextOpenGLES, the memory managers, the extensions) are switching to a StaticClass() that returns a TClass built from TClassInfo<T, TMeta>(unitName), plus a KORVANE_CLASS(Self, Base) declaration. That move leaves these Windows classes as the odd ones out. PlatformClass in TKorvaneContext now checks InheritsFrom(StaticClass()), so the Windows chain probably needs correct parent links under the new scheme for that check to pass.

My plan is to drop the hand-written ClassParent definitions and give each metaclass inherited constructors, which TClassInfo probably needs so it can pass along name and parent data. ClassInfo() becomes two StaticClass() definitions, each tagged with the unit name "Korvane.Context.GLES.Windows". I keep the leaked-singleton pattern and its comment, because class references still have to survive unit shut-downs. ClassInfo() stays as a thin inline static_cast of *StaticClass() to the concrete metaclass, so existing callers that reach Windows-specific methods still compile. I still need to check that KORVANE_CLASS supplies the ClassType override that I drop from the instance classes.

A test should pin down four things. ClassName() gives "TCustomContextWindows" and "TContextOpenGLWindows". TContextOpenGLWindows::StaticClass() inherits from TCustomContextWindows, TKorvaneContextOpenGLES and TKorvaneContext. ClassInfo() and StaticClass() refer to the same object. And a default context class of TContextOpenGLWindows passes the PlatformClass check.